The "Job Title Edits" entry under the Job Search menu on the main screen does nothing when it is chosen. Every other item beside it opens its form. Users need this item to open the job title editing form as a modal dialog, so that job titles can be maintained from the menu like the other job search records.

In buildMenu the "Job Title Edits" item, JobTitleEdits1, is created with addItem but gets no handler. Its neighbours, such as JobSearchEditsImports1, pass a lambda that calls a matching Click method. So the action exists in the menu and can be triggered, but nothing happens. The form class for editing job titles, TJob_Title_Edit, lives in importing/job_title_edit_form.h, which this file does not yet include. I'll add a JobTitleEdits1Click slot, declare it in the header next to JobSearchEditsImports1Click, and wire it in the same way. The slot goes through showModal with a factory lambda, not a form built directly, so it matches the other items and gets the same modal and transaction handling. I'm passing dataModule_ and dialogs_. The import edits form also takes settings_, but I should check that the title form's constructor really needs only these two.

For the test, the existing MainScreenTest loop triggers each menu item and checks that no program transaction stays open while the modal waits. Adding "JobTitleEdits1" to that list pins down two things: the item now opens a modal, and opening it does not leave a transaction open.